The engine's clock, the engine registry, the diagram and the diagram lock guard their shared fields with plain standard mutexes. Which mutex protects which field is written only in comments. Nothing checks those comments, so a read or write of, say, the clock's speed or paused flag without its lock would compile silently. We want these locks and the fields they protect to be declared in a form that compile-time thread-safety analysis understands. The analysis should then flag unguarded access and lock-order slips in the clock. The runtime locking behaviour must stay exactly as it is now.

Today EngineClock keeps m_started, m_paused, m_speed, m_reference and m_systemReference under a std::mutex m_state. Every accessor takes it with std::lock_guard. Apply takes the condition's protecting mutex first, then the state lock, and rebases m_reference through NowLocked. The "guarded by" relationship exists only in a comment. The analysis cannot see through std::mutex or std::lock_guard, so the compiler cannot tell when a field is touched without its lock.

I will switch m_state to an annotated Mutex type and every guard to the matching scoped MutexLock. I will mark the fields guarded by m_state, NowLocked as requiring it, and Apply as excluding both m_conditionMutex and m_state. BeginComputation and EndComputation will carry acquire and release annotations. Adding annotations to std::mutex directly is not an option, because the analysis needs a capability type. I also leave m_condition unannotated, since the condition takes and releases its mutex internally, and annotating it would only produce false reports.

The lambdas passed to Apply are the subtle part. The analysis treats a lambda body as a separate function, so it does not know m_state is held when Apply calls it. Each lambda therefore needs a requires-m_state annotation. Without it, the writes to m_paused, m_speed and m_reference would be flagged even though Apply holds the lock.

The same migration applies to g_enginesLock and BindNewest in the engine registry, the Diagram's m_mutex, and DiagramLock. For DiagramLock, the condition-variable waits need the native lock handed through, and the wait predicate also needs a requires annotation.

The key test is an analysis-enabled build that comes out clean. I should also check that deliberately dropping a lock makes it fail. Existing clock tests should still pass unchanged for start, pause, speed and set-time.